The text box test files each carry their own copy of the same window fixture: a parent window, a helper that adds a box at a given geometry, a helper that shows the window and waits for it, and teardown that destroys the window first. The copies have drifted apart, for example in how they wait for the window. The right-to-left tests should use one shared fixture like the other text box tests, keeping only their own window size and font, so fixes land once.

Today RtlTest derives from testing::WidgetTest and builds everything itself. SetUp makes a bare QWidget, resizes it to 600 by 500, sets DejaVu Sans at 9 points, and asserts the face has a Hebrew and an Arabic letter. TearDown resets the window before calling WidgetTest::TearDown. A templated add<Box> parents a new box to the window and sets its geometry. show() waits for the window to become active. The mouse, accessibility, X11 and plain text box fixtures all repeat this with small differences, and some also repeat a PrintTo for QString. I am collecting all of it into one base fixture under the textbox tests, so RtlTest only has to say what is special about it.

RtlTest's SetUp will call the base SetUp first and then apply its own size and font. The order matters: the base probably gives the window a default size, and resizing afterwards keeps 600 by 500. The font check stays here because only these tests need those scripts. The base must still reset the window before WidgetTest's teardown, and its show() must wait until the window is active, which this fixture relies on. The X11 fixture used to also wait for the window to be exposed and then activate it, because no window manager runs there, so the shared show() needs a look to make sure it works for both. addTextBox and the scroll bar helper stay and now use the inherited add. Nothing should behave differently, so the existing RTL tests should pass unchanged, and the glyph assertion should still stop the run when the face is missing those letters.